Each incremental update of the topic tree (a snapshot one revision ahead, with no filter and no structural change) re-walks every dirty topic segment by segment from the root, even when that topic already has a node. With many topics and frequent messages this per-update cost adds up for nothing. Updates of topics already known should reach their node directly, with the same results as today.

Right now the cache holds only a root node. On the cheap path, applyDelta calls ensurePath for every dirty topic. That splits the topic and looks up each child from the root, and it also fills a walked vector that the delta code uses. I want a path-to-node index built alongside the tree. buildTree would fill it for every topic that has records, and applyDelta would check it first. Only an unknown topic would fall back to ensurePath and then get added to the index. Pairing the root and the index in one TopicTree value keeps them from drifting apart. So the cache's m_root becomes m_tree, treeFor's early-return and delta checks test m_tree.root, and the rebuilt Update's previous holds the whole replaced tree. root() keeps returning a raw pointer.

Node pointers stay valid because applyDelta never removes nodes. Kept paths with no records are not indexed. A later record on one of them goes through ensurePath, which finds the existing node with nothing created, and then indexes it. The walked parameter becomes unused, so I drop it. Whatever applyDelta did with walked for ancestors still needs a look so it works without that list. Tests should pin down that repeated updates to a known topic give the same counts, latestTime and touched set as before, and that a new topic is reported as created exactly once.